Voucher postings today are worked out in floating-point rupees, and the round-off of a rounded voucher is posted to no ledger: the party side takes the rounded net while income, cost and tax take the unrounded parts. As a result the books of a rounded voucher do not balance. Deleting a voucher also recomputes its postings by a separate path, and picks the cash or bank ledger again by today's rule, so undoing a voucher can drift from what its save did. Every voucher should post balanced entries in whole paise, with the round-off landing on a "Round Off" ledger. Deleting a voucher should undo exactly what it posted, on the same cash or bank ledger.

Today calculate_round_off works in doubles: it rounds to the rupee and takes round2 of the difference, and nothing posts that difference. adjust_ledger_balance moves a balance by a double amount, branching on side and debit or credit. The deletion code has its own parsers for item lines and its own reversal of the party, income, GST and stock postings. It chooses the cash and bank ledger afresh because stored rows keep no name for it. So save and delete are two separate computations, and neither balances a rounded voucher.

I want one place that computes a voucher's entries in paise, the new voucher_entries module, and the books header should expose what that module needs. That is a paise variant of the balance adjustment, adjust_ledger_paise, with a LedgerPtr overload alongside the existing one. It is also a round_off_ledger() that creates "Round Off" under Indirect Expenses in memory, marked for the row writers, when it is missing. post_entries applies entries; reverse_entries applies their mirror. calculate_round_off becomes a thin wrapper over voucher_figures, so the net less the round-off equals the paisa-rounded total exactly, and its header comment has to say so instead of "no voucher posts the round-off". I prefer applying entries over patching each voucher's posting code, because only then can delete and the reports read the very same figures.

For the cash and bank side, settlement_ledger_for(mode) takes the ledger the replaced voucher used, when its mode matches and the ledger still exists. Otherwise it falls back to the rule, and it returns empty for other modes or when no ledger fits. store_voucher records replaced_mode and replaced_settlement before replacing a voucher. post_entries must throw without changing anything when an entry names no ledger other than "Round Off" or the entries do not balance, so validation comes before any mutation. reverse_entries skips ledgers that no longer exist.

Edge cases: a balance that lands on exactly zero keeps its prior side, so "0.00 DR" survives a save then delete. Values of 1e15 and over throw. The 1023.625 case must still net to whole rupees. Tests should pin down that the entries of each voucher kind balance. They should check that save followed by delete restores every balance and side exactly. They should check that round-off posts to "Round Off", and that a Cash voucher edited keeps its settlement ledger.